The headless view tree gives a display no signal when anything it draws has changed. A backend such as the GTK one has to re-sync the whole tree on a fixed timer to catch geometry, appearance and hierarchy changes. That costs work when nothing has changed and adds up to a timer interval of delay when something has. Views should report their own drawn changes: frame and centre moves, subviews inserted, moved or removed, and gesture recognizers added or removed. A display can then redraw only when needed. Settings that leave the tree as it was should not trigger a redraw.

Today `View::setFrame` and `setCenter` assign `frame_` directly. `insertSubview` detaches and reinserts with nothing else happening. `detach` erases silently. The gesture-recognizer add and remove paths only edit the vector and attach or detach the recognizer. None of this tells anyone that the picture is stale. So the GTK side has probably been syncing on an interval, and the other appearance setters in the header have the same gap. I want every drawn mutation to pass through `Display`. Plain value fields go through `Display::update(field, value)`, which I expect assigns and marks the display only when the value actually differs. Structural edits that are not a single assignment call `Display::setNeedsUpdate()`.

For `setFrame` I keep capturing the old size first and still call `resizeSubviews` only when the size changes. The update just replaces the raw assignment. `setCenter` updates `frame_.origin` alone, so a centre that lands on the same origin stays quiet. I could mark the display needy unconditionally in each setter. But routing comparable fields through the one helper keeps "changed" meaning changed, and it avoids redraws from code that sets the same value repeatedly.

Hierarchy needs more care. `insertSubview` on a view already in place would detach and reinsert it, and the display would be marked for no visible change. I add an early return when the view's superview is `this` and its current index equals `min(index, subviews_.size() - 1)`. The clamp to size minus one mirrors what the old path does: after the detach, an index at or past the end lands at the end. Because the view is a child, the vector is non-empty, so the subtraction cannot wrap. To get that index I factor a private `indexOf` out of `detach`. It returns the count when the child is absent. `detach` then returns early in that case and marks the display only on a real erase. The recognizer add only marks the display inside the not-already-present branch, and removal marks it after erasing.

Tests should pin these down. A same-value frame, centre or re-insert at the same or an out-of-range index leaves no pending update. A real move, an insert, a removal and a recognizer add or remove each leave one. A duplicate recognizer add leaves none. The header setters and subclasses like `Button` probably need the same treatment.